The BMP, GIF and ICO decoder tests each keep their own copy of the refused-file case and of the check that a decoder either returns nothing or throws the expected error code. The two corpus survival tests each repeat the folder list, the test-naming lambda and a file reader. Shared test helpers should own these, so the copies cannot drift apart.

Each of the three refused-case suites declares a struct that is almost the same. It holds a name, the bytes, and an optional ErrorCode. The bytes field is called ico, gif or bytes depending on the suite. The ICO and GIF suites also have a PrintTo, and each suite has a try/catch body that uses FAIL() when nothing is thrown. I'm moving one RefusedCase struct with a `bytes` field and one PrintTo into the shared fixtures. They sit next to expectRefused, which takes a decoder function pointer of type optional<Image>(*)(ByteView). The suites then pull in the type with a using-declaration, and the test body shrinks to one call. Because expectRefused is a void helper rather than a test body, I switch FAIL() to ADD_FAILURE(). FAIL() only returns from the current function, so inside a helper it would behave oddly. PrintTo has to live in the same namespace as RefusedCase so ADL finds it. The case initializers should still work after the rename, since they are probably positional, but that needs a look.

For the corpus tests, the folder list becomes one shared constexpr array. The '/'→'_' naming becomes corpusFolderTestName, which uses std::replace, so the fixtures file probably needs <algorithm> checked. The local readFile copies go away in favour of the existing imaging::test::readFile. Test names such as png_apng must stay identical.